Reading a file into memory only works from a path, and when it fails the reason is often lost. A folder, a device, a file over the size limit or one too big for the memory left all report a plain failure, with errno left stale or meaningless. The driver now wants to open and check input files itself, then read what it has open, and its report should give the system's reason after a failing name. Reading must work on an already open file, from its start, and every failure must leave a meaningful errno.

Today ReadRegularFile does everything in one go. It opens the path non-blocking, runs fstat, and accepts the file only if S_ISREG holds and st_size is within limit. It then reads, appending chunks if the file has grown, and marks failure once bytes exceeds limit. A std::bad_alloc also counts as failure. On the way out it saves errno around close, empties bytes and returns Failed. The trouble is in that errno. A folder, a pipe or an oversized file fails with no error set at all, and so does an allocation failure. A caller that wants to print a reason gets whatever errno happened to hold. And nothing can read from a descriptor the caller already opened, locked or checked, so the driver would have to reopen by path and risk reading a different file.

I'll split the reading part into ReadWholeFd(fd, bytes, limit), with limit defaulting to the largest size_t. It seeks to the start first, so a descriptor that was already read from still yields the whole file. It then runs fstat and sets EFBIG when the size is over limit, or when later growth pushes bytes past it, and ENOMEM on bad_alloc. On any failure it frees the buffer while keeping errno. It doesn't check the file type; that stays with whoever opened the descriptor. That's why ReadRegularFile keeps the open and the S_ISREG test, now setting EISDIR for a folder and EINVAL for anything else. It still records the mode before reading, then hands over to ReadWholeFd and saves errno around close. Missing and ENOTDIR paths still map to FileRead::Missing.

The lseek makes a pipe fail with the seek's own error, which is acceptable because callers probably reject those earlier anyway. The driver's ReadWholeFile then opens through its own checks and calls ReadWholeFd directly. The header comment needs to state the errno contract.

Tests should cover several cases. A file just over limit fails with EFBIG and empty bytes, while one exactly at limit succeeds. A folder gives EISDIR and a fifo gives EINVAL, without blocking. A descriptor read partway is read again in full by ReadWholeFd. After failure, errno is still the read's reason, not close's.